The status bar's eight panels have fixed design widths, and the progress bar sits at a hard-coded position over panel 4. With a larger font, panel texts are cut off, and the progress bar no longer lines up with its panel. Each panel should be at least wide enough to show its longest text whole at the current font. The progress bar should follow panel 4 wherever it ends up, including after a font change.

Today TStatusBar lays the panels side by side at fixed widths, and the last panel takes the leftover width. PanelLeft is static because the positions never change. The main form places ProgressBar1 at 491 with width 129 and never moves it. That holds only for the design font.

I will keep the design width as a floor and widen a panel to the longest text it can show, measured with the font in use. Each panel gets a static list of its longest texts. The file name panel, the progress bar's panel and the queue summary get none, since their texts have no bound. WidthFor measures a given text for a panel. FitPanels computes the widths into FWidths, so PanelLeft and PanelWidth become instance methods. Refitting on a font change goes in changeEvent, because Qt reports a font change to a widget through changeEvent. After refitting, an OnLayout callback lets the form place the progress bar again from PanelLeft(4) and PanelWidth(4), instead of the form polling. A test should check that at a larger font every listed text fits its panel, that the last panel still fills the rest, and that the progress bar's left edge tracks panel 4.